Entering hours in the time-record editor is clumsy and lets bad data in. Each clock box wants a full date and time, even though the work date is already typed. The only overlap guard is a refusal of a second record with no clock-out, so two closed records can cover the same hours and times still to come can be entered as worked. The list also does not show how long each record is. Wanted: a bare time counts on the work date, and a clock-out earlier than the clock-in means the next morning. Worked time that lies in the future, or that overlaps another record of the same employee, is refused with a message that names the other record. Days off may still be entered ahead. The list shows the hours worked as h:mm.

Today the editor's only guard is that an employee may have one record without a clock-out. A second open record is refused with "bob already has a record without a clock-out…", and everything else is accepted. Two closed records can cover the same afternoon, and a shift ending tomorrow is taken as worked, so both distort the totals. The boxes also ask for the date again in each clock field. The old help text said so, and the tests always type full date-times. The list has only Work Date, Clocked In, Clocked Out and Kind, so the minutes already stored in TotalClock are never shown.

I'll replace the open-record rule with one broader check, ClockRecords::fits. It takes the user, the in and out instants, the kind, now, and the record's own ID. A narrower fix that only compared against open records would still miss overlapping closed ones. A general interval test covers the old case too: an open record is treated as running until now. So a new record starting before now meets it, and the old "two open records" case becomes an overlap message naming the open one. For worked time, a record that ends after now is refused with "The record would end at …, which is still to come". For an open record the end is its clock-in. Days off skip that test, so vacation can be booked ahead. The overlap query uses strict comparisons, so a record that merely meets another (5 PM end, 5 PM start) goes in. It excludes the record's own ID, so an update does not collide with itself. The message names the other record's clock-in and either its clock-out or "not clocked out yet".

For time-only input, the entry code has to put a bare time on the work date. If the clock-out then falls before the clock-in, it moves to the next day. That gives 9:00 AM to 5:15 PM as 495 minutes and 10 PM to 6 AM as 480. Full date-times must keep working as before.

The list gains an Hours column at index 3, holding TotalClock formatted as hours and two-digit minutes and right-aligned. Kind moves to index 4. forEachRecord has to select TotalClock and carry it in the record. An open record shows an empty Hours cell.

Other tests feel the future check. The fixture clock reads 12/31/2009 10:00 AM. The daylight-saving tests enter 2024 shifts, so they need the clock set to 1/1/2025 noon first. The old help test inserted "sample times" taken from the clock. Help now opens the manual page instead, so that test changes too.

The entry test should pin down these cases:
- A time-only clock-in lands on the work date. It checks the instant exactly only when the text has a date.
- The overnight case totals 480 minutes.
- The newest row, at the top of the list, shows the general form of the stored clock-in, the h:mm hours, and the kind.
- The headings read "Hours" and "Kind".

The refusal test should walk a sequence:
- An open record, then a second open one refused as overlapping it.
- A closed 9-to-5 record.
- Refusals for overlaps with the open one and at either edge of the closed one.
- The meeting 5–6 PM record accepted.
- Future worked time refused, both closed and open.
- A vacation day in 2010 accepted.

That leaves four rows. Updating the 5–6 PM record onto 4 PM is refused with the closed-record message. Moving it to 5:30 must pass silently, showing that a record does not overlap itself. Five correction log entries should follow: four inserts and one update.